The user list in the user panel is moving from a QListWidget to a QListView backed by a model. Once that happens, the user-window test fixture can no longer read the entries of "lstUsers" and fails. The fixture's user and rule entry helpers should keep returning the visible names so the existing tests go on checking the same things.

Today the fixture keeps a private entriesOf helper in an anonymous namespace. It walks a QListWidget's items, calling count() and item(row)->text(). Both ruleEntries and userEntries use it. The panel now sets a model on lstUsers, so that child is a QListView. child<QListWidget>("lstUsers") would not return the list, and item-based access would not work on it. lstAccess stays a QListWidget. Other test files need the same kind of read-out for lstUsers, so a local helper that handles only widgets is the wrong place for this.

I'll drop the local helper and use the shared test::listEntries from tests/ui_support/list_entries.h. It needs overloads for QListWidget and QListView. The view overload probably reads the display text row by row from the model. I'll look it for the ui_support header is built that way. userEntries fetches a QListView and ruleEntries keeps QListWidget. I need the QListView include. Tests must still show the same names in the same order, and an empty list must give an empty vector.